The generated-script registry test places a sentinel key named "zSentinel" inside the Case key. Its expected output assumes that this sentinel is listed after everything a generated script creates. That only holds while generated key names begin with "q" followed by "z", "v" or "r", and the file keeps a helper that encodes exactly that shape. If the generator produces wider names, a name can sort after or collide with the sentinel, and the comparison fails for reasons unrelated to the code under test. The sentinel should sort after any name a script can generate, and the test should stop assuming a name shape.

GeneratedScriptTest runs each generated script inside HKCU\Software\vtlMenuTests\RegscriptGenerated\A\B\Case. It keeps two sentinel keys: "Sentinel" beside Case under A\B, and "zSentinel" inside Case. RegisterThenUnregisterLeavesNoTrace compares Case() against block.expected followed by the "zSentinel/" and "zSentinel:s=S inside" lines. After unregistering, it expects only those sentinel lines. That string comparison only works if the sentinel is listed last, so the inside sentinel's name is part of the expected text.

The name "zSentinel" was chosen to fit the old naming scheme, which IsGeneratedName spells out: generated names start with 'q' and then 'z', 'v' or 'r'. Any of those sorts before 'z', so "zSentinel" always came last. That assumption is fragile. A generator that emits names starting with 'z', or plain lowercase names, could sort a generated key after "zSentinel", and the expected string would then be wrong even when the registry is correct. A name that happened to match would also hide a deletion of the sentinel.

Rather than keep a prefix convention that the generator must obey, I am renaming the inside sentinel to "~Sentinel". '~' comes after the digits and both letter cases in ordinal order, so it should land after anything the generator produces. That probably also holds if Case() sorts case-insensitively, but its ordering still needs a look. It also holds only if the generator never emits '~' or higher characters, which I should confirm in the generator. IsGeneratedName is no longer needed once the test stops relying on that name shape, so I am dropping it, and any remaining caller needs checking. The class comment will say why the sentinel is named this way.

The same name must change everywhere it appears: the setup that writes the sentinel, the check that both sentinels survived, and both expected strings in the test. The beside sentinel under A\B stays "Sentinel", because it is compared by path and not by listing order. The test itself should still require that registering produces exactly block.expected followed by the sentinel, and that unregistering leaves only the sentinel. This should hold across all kScripts seeds starting from kSeed, whatever names the generator now uses.